The busy/waiting circle in the top-left corner is drawn everywhere. That includes the set-up screen and dialogs such as the load-game refusal, where there is no message strip and the circle lands on their content. It should appear only while the game screen's message line exists, including when that line is parked behind a dialog.

Right now draw_input_indicator draws its circle whenever the state is BUSY or WAITING. It never checks whether the corner it uses is free. That corner is only free because the game screen's message strip leaves it so. To gate the drawing, I need to know whether WIN_MESSAGE_LINE exists. find_window won't do: it only searches parked_lists for WIN_PHASE_NAME while a dialog is up, and otherwise only the live window_list. A message line parked behind a dialog would therefore look missing, and so would the wrong windows.

I'll pull the parked-list walk (newest list first) out into find_parked. find_window keeps its current behaviour through that helper. A new window_made checks both window_list and every parked list for any id. The indicator returns early when the message line isn't made, and that check sits after the idle_count reset, so the reset still happens.

For tests, the indicator test should first draw with no message line and expect no ink, then create the message line and expect the circle. The load-game refusal test should read the corner across many pumps, keeping the maximum ink seen, so that a circle drawn by the loop under the dialog gets caught.